The header comment for the stop-signal handling is out of date. It speaks only of files, yet helper processes are taken along on SIGINT/SIGTERM too. Its threading advice also misses that the handler can run on any thread. It should describe the real limits and the safe usage.

The comment says at most kStopFileSlots files are remembered and that overflow files are simply not removed. The handler now also takes helper processes along, so the limit covers processes as well, and overflow entries of either kind are not taken along. The threading advice rests on the remembering thread blocking both signals. That protects only that thread. A handler running on another thread can still read a slot while it is let go and filled again, and then unlink the wrong name. I need to check in the implementation whether the blocking still happens before I drop or keep any mention of it.

So the guidance should say what holds: remember everything before the other threads start, or at least never refill a slot while they run. This is only a comment change, but the matching source file should get a short header pointing back here for the limits. A test could pin the slot limit for both files and processes, showing that entries past the limit are left alone.